When an order item's externalId is all digits but too large for the integer menu-code column (for example "99999999999"), the item should still be saved, just without a menu code, the same as a non-numeric code. The database should not refuse it, because that loses the order.

The parametrized item cases already cover a non-numeric externalId like "ABC". That item is stored as "Outro|4.00|1|-|-|N|N|-|X|", with no menu code. An all-digit string is the risky case. It passes a digits-only check, but the database rejects a value wider than the integer column. So the code that turns externalId into a menu code probably needs to check for overflow and treat an out-of-range value the same as a non-numeric one. Clamping the value or cutting it short would quietly link the item to the wrong menu entry, so dropping the code is the better choice.

The test I want repeats the "CodigoNaoNumerico" case with externalId "99999999999". It should expect the same stored row and 0 as the last field, so an oversized numeric code gives the same result as a non-numeric one. I still need to check where the conversion happens and what integer width the column really has.